Across the views, cells and view controllers, getting a typed strong or weak pointer to the object itself takes a verbose static_pointer_cast on shared_from_this() every time. Weak captures are sometimes typed as a base class and need a second cast after lock(). The repetition is noisy and easy to get wrong. Self-references should be short, one uniform idiom, and typed to the concrete class.

In MemberCardView, build() forms a weak pointer by spelling out std::weak_ptr<MemberCardView> from a static_pointer_cast of shared_from_this(). changeToFirst and deleteTheCard repeat the same cast to pass the card to the delegate. Other classes do the same thing. Some, like TheHuTuMainView and OldTabSampleList, take weak_from_this() as a base-typed weak pointer and then cast again inside every lambda after lock(). The cause is that enable_shared_from_this lives on a base, so each derived class has to downcast by hand.

I'll rely on a pair of helpers, sharedSelf(this) and weakSelf(this), that deduce the concrete type from the this pointer. That makes the call site short and keeps the types right. The lambdas' lock() then gives the derived type directly. This beats adding per-class typed accessors, which would mean boilerplate in every class. The helpers still require that the object is owned by a shared_ptr when build() or viewDidLoad runs, just as shared_from_this() did. Behaviour shouldn't change. Any test only needs to confirm that the delegate still receives the same card instance.